Every menu test file opens with the same block of using-declarations pulled from several namespaces. Each value-stepping table test also redeclares the same five case fields: row, field, stored value, key and wanted value. This should be declared once in the shared test header, so new menu tests stay short and consistent.

Today each test file starts with "using namespace menu_test" plus separate using-declarations for image_pages_test::request, sent, sometimes field, and sightui_test::in_gui_child. The RAV menu test, the image menu test and the reticle menu test each define a local Case struct. Each one begins with the same int32_t row, char *field, int stored, char key and int want, and then adds its own request or widget/shown strings. My plan is to have the shared image_pages_test header pull menu_test and in_gui_child into its namespace. Each file then needs only "using namespace image_pages_test". The header also gets a common base struct for those five fields, and each Case inherits from it.

Because the tables use aggregate initialization, the cases stay as written: in C++17 a derived aggregate with a public base still brace-initializes base fields first, without extra braces. That needs confirming under the project's language standard. After the change, the tests should compile and each table should keep running with the same expectations.